Extract-here now always extracts into a new folder and never into one that already exists. Because of that, the stress test that opens twenty extraction windows at once no longer works. Its even-numbered zip archives relied on extract-here landing in an already filled folder and raising an overwrite question, and that question no longer comes up. The test should still put twenty concurrent windows in front of the user, each stopped at a question, with both overwrite and password questions in the mix. Each window should finish with the outcome of the answer it was given.

Today the test builds twenty sources. Even-numbered ones are plain zips whose destination `out/nN/f.txt` is pre-filled with "old", and odd-numbered ones are password-protected 7z archives. All of them go into the shared-data plist and are handed to `QorDecompress://Here`. It then asserts right away that `delegate.dialogArray()` holds `kWindows` windows. With extract-here now proposing a fresh name (the options test expects a name like "x 1" beside an existing "x"), the zips would extract into new folders without any question. Half the windows would never stop, so the shuffled answering, which includes "全部替换", "全部跳过" and the rest, would have nothing to click.

One option is to follow the request test and make every archive encrypted. That would drop overwrite questions from the concurrent case entirely, and this test exists to mix both kinds. The honest way to still get an overwrite is the path a user would actually take: the decompress options dialog. There a user can type a folder that already holds files. So I keep the filled folders and leave the zips out of the hand-off, collecting their names separately. For each one I open a `CreateDecompressDialog` with `setPath(out, archive, {"f.txt"})`, overwrite the proposed path in `pathLabel()` with `out/nN`, and confirm. That pulls in the dialog and view headers and `QLineEdit` for the label.

The count assertion has to change as well. The windows now come from two sources, the URL hand-off and the confirmed options dialogs, and the latter probably register their progress window only once the job starts. So I wait until `dialogArray()` reaches `kWindows` instead of checking it immediately. The header comment should explain why the overwrite questions come from the options dialog. The rest of the test still has to show that every window finishes with its own outcome.